When vezcalc reads a CSV file from the command line, it guesses the delimiter, decimal separator, preamble length and date order, and there is no way to correct a wrong guess. Users need command-line options to override each of these. They also need to keep a column whose header names another quantity. With --verbose, the tool should report how each CSV file was read.

CliArgs holds a member or more for each command-line option, and each mirrors a control of the window. There is nothing yet for how a CSV file is read, so the reading depends entirely on detection. The window is getting a panel and a dialog that override a file's format through vez::CsvOverrides. The cleanest approach is for the command line to fill that same struct, one `csv` member in CliArgs, rather than a set of loose strings. The CLI and the window then share one meaning of "override", and the engine code that already takes CsvOverrides stays the same.

The parser gets raw texts for --delimiter, --decimal, --skip-lines and --date-order. It checks them after parsing so the errors are in our own words, and it rejects a non-numeric or overly long skip count. --keep-column can be given more than once. The verbose comment should now say that it prints the CSV format line; FileSummary and ResultRecord carry that line. Tests should cover each accepted spelling, the rejections, and repeated --keep-column.